The settings-file reader ignores the Spelling and UseCats lines. A saved file with "Spelling = 1" or "UseCats = 1" reloads with both switched off, so spelling suggestions and categories silently disappear after a round trip. Both should be read back like the other numeric settings.

At the moment, reading a settings file drops Spelling and UseCats along with the text entries such as STR_OR. The SettingLineRules test pins that down: after a file with "Spelling = 1" and "UseCats = 1", it expects config.spelling and config.useCats to be 0. Those two are plain on/off numbers, though. DEBUG and FormFormat are read back, so skipping these two has no good reason, and it breaks anything that relies on them after a reload. Other code now appears to depend on them. The form's category fieldset needs useCats on, and suggestions need spelling on. Text keys like STR_OR should still not be read back, and I keep that rule as it is.

I will have the reader parse both lines the same way as the other integer settings. I also need to check that the writer emits them. The test follows the new rule: it feeds the same lines, expects spelling and useCats to be 1, and narrows the comment to say that only the texts are not read back. The existing checks on CRLF and LF line endings, overlong values, and "later line wins" stay unchanged.